Reading holidays on long lines does more work than it should. Today the holiday pattern is tried from the very start of the line whenever a quick check says a holiday word might be there. That check can say yes wrongly and says nothing about where the word is. The words it uses are a hand-kept list that can drift from the holiday names the pattern actually knows. Also, repeated wrapping keeps adding spaces at both ends, which only gives the pattern more places to fail. I want the same results, found faster, from a word list that always follows the holiday names.

Right now `readHolidays` wraps the working text and calls `firstMatchIfMentioned` with a fixed list of fragments such as "new year", "labo" and "eid ". `mentions` answers from cheap indexes for all but single non-ASCII characters. A single-character word is checked against `st.candidates`, in either case, with a folded scan only for non-ASCII characters. A longer word is checked with `grams.mayContain`, which can report a word that is not there. When that says yes, `firstFoldedMatch` runs the whole holiday pattern from position 0. So a long line with a holiday near its end, or a gram false positive, pays for a full regex walk from the start. The fragment list is a second copy of the holiday names, and nothing keeps it in step with them.

I want to know where the first mention is, not just whether there is one. I'll make `occursFolded` return the index of the first folded occurrence, and give it a `before` bound so that later words stop scanning once an earlier hit is known. A new `firstMention` keeps the index checks as a filter that rules words out. It then confirms each surviving word by actually scanning the text, and keeps the smallest index it finds. `mentions` becomes a thin wrapper over it, so it no longer says yes wrongly. I'll update the header to say so. Its other callers probably now pay a short walk when the index passes, so they are worth a look. `firstMatchNearMention` then starts `firstFoldedMatch` `lead` units before that first mention. A mention that turns out not to be a match is harmless, because the search still runs forward from there.

For holidays, I'll build the words from the holiday names themselves rather than keep a list by hand. Each word is a space followed by the name's first letters, up to a space or one of `'`, `.` or `-`, with duplicates dropped. If I have it right, a match starts at most a connector such as "due " or "for " before that space, so the lead is 4. I still need to check that the pattern allows nothing longer before a name, and that the names are stored in lower case, because only the text is folded. The bound arithmetic needs care too: with `before` at 0 the scan still looks at index 0. That is fine, because a hit there is only kept if it comes before the current first.

In `WorkingText::wrap` I'll add a space at each end only when two are not already there. No pattern takes in more than two, so extra spaces only add starting points that are bound to fail. That end spacing also matters for the leading space of the first words: a name at the start of the line still has a space before it.

Tests should cover these cases. A holiday deep in a long line must still be found, along with the connector in front of it. A line where an early word is not a real holiday but a later one is must still find the later one. Every holiday name must still be found. Repeated wraps must never leave more than two spaces at either end.